The table of HRESULT codes that have their own error types is written out twice: once where the types are declared, and again in the switch inside throw_hresult. Both copies use raw hex literals, and to_hresult uses hex literals too. The two copies could drift apart without anyone noticing. A new type could be added without throw_hresult ever throwing it, and a mistyped code would go unseen. I want one list to define both the types and the codes they map to, with readable Windows names in place of magic numbers. Behaviour must stay exactly as it is now.

Today throw_hresult first turns 0x8007000E into std::bad_alloc. It then switches on static_cast<uint32_t>(hr) over thirteen hex cases, each throwing its subtype with the taken error info, and falls back to a plain hresult_error. The header declares those same thirteen subtypes through its own macro, with the same literals. That makes two tables that must agree by hand. to_hresult also spells E_OUTOFMEMORY, E_BOUNDS, E_INVALIDARG and E_FAIL as casts of hex numbers.

The header will get one X-macro, TAVLET_HRESULT_ERRORS, whose rows hold a type name and a named code, plus a typed_hresult_error<Code> template that each name aliases. Here I expand the same list into case labels, so the switch cannot miss a row or carry a row the header lacks. A code listed twice becomes a duplicate case label and fails to compile. I could keep a hand-written switch and only swap in the names, but that keeps two lists. The switch can now be on hr itself, since the labels are HRESULT constants and no longer unsigned literals. I leave the E_OUTOFMEMORY check ahead of the switch. It is not a row, because it maps to a standard exception rather than a typed one.

One thing needs a look: HRESULT_FROM_WIN32(ERROR_CANCELLED) has to be a constant expression under our SDK settings, both as a case label and as a template argument. If it expands to the inline function form, it would not compile.

The test should walk the same list: each row throws exactly its type and keeps its code, E_OUTOFMEMORY throws std::bad_alloc, and an unlisted code throws the base hresult_error. The guard tests can then drop their local constants and use E_ACCESSDENIED and E_OUTOFMEMORY directly.